The command-line verify and program commands pick the Flash or EEPROM buffer, and the erase and verify choices, by writing shared application state: App().CurrentBufferKind and App().OptionFlags. A command run leaves these settings changed for whatever runs next. Each run should carry its own buffer choice and options, leaving the shared settings untouched.

Today SelectBufferKind writes App().CurrentBufferKind, and LoadImage reads it back. ApplyRangeOptions fills the operation's remembered range, and RunOverImage hands an OperationRun to the callback. Program also toggles kOptionEraseBeforeProgram and kOptionVerifyAfterProgram in App().OptionFlags, and clears the erase flag after the first stretch. So a command leaves global settings that persist past it, probably including the GUI's. I would rather pass the choice along explicitly than save and restore the globals. The verify command gets a local BufferKind, defaulting to Flash, which it passes to LoadImage and RunOverImage. Its callback then takes a DeviceRangeRequest.

In this file the verify flow does not change otherwise: each stretch is still compared, and the gaps between stretches are not. The helpers' signatures change alongside this, and program sets eraseFirst only on its first stretch. A test should pin down that after verify --eeprom, CurrentBufferKind and the remembered range are unchanged, and that EEPROM data is still compared correctly.